In the picker window, a grid whose columns are wider than the window can't be scrolled sideways from the filter edit without leaving the search. Ctrl+Left and Ctrl+Right should scroll the grid horizontally by a step while the filter edit keeps the focus, so the hidden columns can be read mid-search.

TfrmComHelp::FormKeyDown already handles some keys by moving the grid while restoring focus to the previously active widget. Left and Right currently fall through to TFrmRoot::FormKeyDown. There, the arrows probably just move the caret in Edit1, so columns beyond the window's width stay out of reach unless the user leaves the search. I'll add a case for Qt::Key_Left and Qt::Key_Right. When Ctrl is held, it calls triggerAction on DBGrid1's horizontalScrollBar with SliderSingleStepSub or SliderSingleStepAdd and clears the key. Without Ctrl, it passes the key to TFrmRoot::FormKeyDown as before, so plain arrows still move the caret. Using the scroll bar's own step action is better than moving the current column, because it leaves focus and selection untouched.

The test should give the grid fixed-width columns that are wider than the window, check that the scroll bar maximum is above zero, and send Ctrl+Right to Edit1. The scroll value should rise and focus should stay on Edit1. Ctrl+Left should then lower the value, again with focus on Edit1.